When the panel starts, create() builds the main window and then, before returning, every other window: confirmation, about, information, manual archiving, wait, progress, extension list, destinations, restore, language, texture and status. All of them are built before anything appears on screen, so the main window's first frame waits on windows the user has not asked for. The main window should appear as soon as it is built, and the rest should follow once it has painted. A window asked for early must still be there when wanted, and it must look and read exactly as it does when built at start.

Today create() builds the main window and then, still inside create(), every other window. It calls setRegisteredWindows(registrationOrder()) so that the main window's first activation can hand all thirteen windows to the language component and the texture image. It then wires them with wireWindows. The accessors such as confirm1F() and aboutF() are plain getters, and registrationOrder() and creationOrder() are const. All of this assumes every window exists the moment create() returns, and that is what holds back the first paint.

I plan to keep only the main window in create() and register just that one with registerWindows({m_main.get()}). The others go into a private buildOtherWindows(). The main window already emits activated, so I connect to it once with Qt::SingleShotConnection and post a custom event at Qt::LowEventPriority. Posting behind the update request that the show queued probably lets the first paint happen first, and since posted events come before input, the build happens before the user can act. I could use a QTimer or build straight inside the activation handler. Building inside the handler would run before the paint, and a timer gives no ordering promise against the update request. So I use a posted event handled in customEvent.

Lazy building brings edge cases. Any caller may reach a window early: showStatusWindow, ShellDialogs::ask (the questions appear in the confirmation window, so it calls m_panel.confirm1F() first), the two order lists, and each accessor. Each of them now calls buildOtherWindows() first, and the accessors go through a small built() template, so they lose their const. buildOtherWindows has to be idempotent and must do nothing before create() has made the main window, hence the checks on m_othersBuilt and !m_main. It also has to tolerate re-entry. Constructing one window may ask for another, and in that case m_buildingOthers makes the call return at once, so the caller gets the pointer as far as creation has got. The main window's hidden archive list page was built before the others in the old order. I keep that order by calling m_main->finishPages() first.

Registration is the delicate part. The first activation may already have registered the main window and given it the language texts, the texture, the about logo and the empty restore list. The main window's registerWindows therefore has to append the late windows and, if activation is already past, give them the same things at once. That work belongs to the main window. On the panel side I call registerWindows(registrationOrder().mid(1)) only after wireWindows, so that whatever the activation gave reaches windows that are already wired. I clear m_buildingOthers and set m_othersBuilt just before that call. registrationOrder() itself calls buildOtherWindows, so setting the flag first makes that inner call a no-op rather than a re-entry.

Elsewhere, the header needs the new members, the customEvent override and non-const accessors. The main window needs registerWindows, a lazy archiveListPage(), finishPages, and flags that record how far the first activation got.

The test should build the panel both ways: early, by calling creationOrder() before show, and late. It should do this in English and in a language file with the large layout, a texture and a saved list. It waits for activation and for the language component to hold thirteen windows, then checks that both components hold registrationOrder(). Finally it compares the language texts and grabs of the main window's page 2 and of every other window between the two builds, which must be identical.